The controller that drives analysis carries all the bookkeeping for choosing files from a corpus. That covers the file list, which files the latest request covered and where they sit in the analysed text, the files left out and what to call them, and the background job that counts each file's words. The controller is crowded as a result, and this corpus logic is hard to follow or test on its own. The corpus-choice state and its rules should live in one place of their own. The controller should go on offering the same corpus-file list and "left out" accessors to the rest of the UI, and analysis should behave exactly as before.

Today the controller holds the CorpusFileModel directly and also keeps a set of parallel members. m_requestedFiles, m_requestedSpans, m_requestedRest and m_requestedRestName describe the pending request, m_analysedRest and m_analysedRestName describe the finished one, and a Job, m_wordCounting, counts words per file through countWordsOfFiles. analyseChosenFiles works out how many files are checked, with a special case so that a corpus of one file counts as fully chosen. It then builds the requested rows and spans with std::iota and a local spansOf helper, and either analyses all the parts or assembles a narrower text. Typed text clears the requested files and the rest by hand. All of this is corpus state that the controller only needs to ask about.

I'll gather it into one member, m_corpus, of a class that owns the file model and the requested and analysed bookkeeping. The controller's public accessors then delegate to it: corpusFiles returns m_corpus.files(), and analysedRest and analysedRestName forward as well, so callers don't change. analyseTypedText calls requestNoFiles instead of clearing two members. analyseChosenFiles asks for checkedCount. The one-file rule has to move into that count, or a single-file corpus would suddenly report zero checked and raise the "No Files to Analyse" alert. The word-counting job and its out-of-memory message go with it, along with the includes the controller no longer uses. The controller keeps m_requestedFileName, m_openedSources and m_corpusLeftOut, since those drive naming and the corpus description.

A test of the new class should pin down a few things. checkedCount on one-file, all-checked, partly-checked and none-checked corpora. requestNoFiles leaving no rest. Full selection giving no rest and spans equal to the parts. A partial selection giving the right rows, spans and rest, and that rest showing up as the analysed rest only after the analysis comes back.